Cached pictures go wrong when the server's response headers are odd. A date far in the future, past the year 2262, can give a nonsense lifetime, and an Expires a decade away is held longer than any max-age would be. An ETag or Last-Modified holding a line break or another control byte is kept and sent back when the picture is revalidated, so the request fails every time once the picture is stale. Lifetimes should stay within a year however they are reckoned, far dates should compare correctly, and validators that cannot be sent back should be dropped.

Today read_freshness parses dates through http_date, which takes curl_getdate's time_t and turns it into a system_clock time_point with Clock::from_time_t. On the usual platforms that clock counts nanoseconds, and its 64-bit count ends in 2262. A Date or Expires beyond that probably overflows, and the lifetime or the heuristic age that comes out of it is wrong. Validators are kept whenever their trimmed text is not empty, whatever bytes it holds.

I want to do date arithmetic in whole seconds, so http_date returns std::chrono::sys_seconds, and I bring now down to seconds with floor. Rather than treating huge dates as errors, I clamp them at the end of year 9999. A server that means "far away" then still gets a far-away answer. I am pulling the one-year cap that delta_seconds already uses into a named kMaxLifetime and applying it to every lifetime, including the ones reckoned from Expires minus Date. That way "a decade on" and "after 2262" both come out as 31536000 seconds, the same as an oversized max-age. I keep the one-day kMaxHeuristicLifetime for lifetimes guessed from Last-Modified.

The edge cases I want covered: a Date after 2262 with an Expires before it must give a zero lifetime but stay storable. A Date after 2262 with a Last-Modified in 2024 must reach the one-day heuristic cap, with validators present. A Last-Modified after 2262 with a 2024 Date gives a negative age, so the guess must be zero and must not wrap around. The last case still counts as having validators.

For validators, the problem is that the value goes back out as a request header. A CR or LF would end the header early, and other control bytes or DEL are not valid in a header value, so the conditional request would fail for good. I add a small header_value helper. It trims the value and rejects it if it is empty or holds any byte below 0x20 other than tab, or 0x7F. Tab is allowed inside a value, so a tag with a tab in it is kept. I use this for ETag and Last-Modified in place of the bare emptiness check. Each one is judged on its own, so a bad ETag does not drop a good Last-Modified.

The tests pin these down in a table. I add the far-date cases to the existing freshness table, with their expected lifetimes and validator flags. I write a separate test that checks the kept etag and last_modified strings exactly. It covers a trimmed strong tag, a weak tag, blank values, a CRLF in the tag with a good date alongside, an embedded NUL built with an explicit length so it is not cut short, a DEL at the end of the date, and a tab inside a tag. I still need to check whether callers compare against these stored strings in other ways.